The raw test server gives up on a client after a fixed five-second wait, both for the connection and for each read. A slow or loaded test run can hit that limit and lose a request that was really on its way. This makes the test flaky. The server should wait for its request for as long as the client may still send it. It should stop only when the test asks for the result or ends, and never on its own clock.

Today Serve polls the listening socket with a 5000 ms limit and says no request came if nothing arrives in that time. It uses the same limit for every read on the accepted connection. Request, Whole and the destructor just join the thread. So the only thing that ends a stalled wait is that clock, and a client that is merely slow gets cut short. Making the limit longer would only move the flake somewhere else.

I'll add a pipe, over_, that the test side writes to once the client is over. A Finish helper writes one byte to it and joins the thread, and Request, Whole and the destructor all call it. A Readable helper polls the target fd together with the pipe, with no timeout, and retries on EINTR. One edge case needs care: when the pipe fires, the client may already have sent bytes that are sitting unread. So Readable does a zero-wait poll on fd before it reports that nothing is left. The constructor creates the pipe with O_CLOEXEC, and the destructor closes both ends.

The tests that lean on timed gate waits probably need to move to untimed gates as well.